The mesh reader only accepts a MESH file: its first record must be ELEME, and CONNE must follow straight after the blank record that ends the element block. Users who have only a simulator input file get "no eleme in MESH", even though that file holds the same ELEME and CONNE blocks among ROCKS, PARAM and others, in any order. I want such a file read directly, with each block taken from where it first begins. When a block is missing, the error should say the whole file was searched for it. Plain MESH files must behave exactly as they do now.

Today `read_blocks` reads the first record and stops with "no eleme in MESH" unless its keyword is ELEME or eleme. After `read_elements` it reads exactly one more record and demands CONNE there. `read_connections` then takes over. A simulator input file fails on its title line, even though its element and connection records use the same fixed columns. So the only thing missing is finding where each block begins. Parsing the records inside a block does not change.

I'll keep the first record as the switch. If it is ELEME, the old strict path runs unchanged, including the "CONNE must follow the blank record" stop. Otherwise the file is treated as an input file: I scan forward until a record's keyword is ELEME or eleme, then read elements from there as usual. Mixed case such as "Eleme" is neither keyword, so a title beginning that way also starts a scan. The CONNE block can come before the ELEME block. Rather than buffer the file or read it twice, I'll remember where the first CONNE header was passed during the ELEME scan, and seek back to it once the elements are read. If no header was passed, I keep scanning forward from the end of the element block. Only the first record that begins each block counts. Once the blocks are read, nothing else is touched, so anything after them (an ENDCY, a later ELEME) is ignored.

`MeshInput` needs three things for this. First, a way to read a record that returns false at end of file, where `next()` would end the run with "Premature EOF". Second, the place of the last record, meaning its offset and its line number. Third, a way to go back to such a place. Going back has to reset `consumed_` to that offset so `remaining()` stays right. It also has to hand the reader the line before, so that errors inside a CONNE block read after seeking name the file's real line. After seeking I call `next()` once to pass over the header, and then `read_connections` starts on the first connection record, as it does for a MESH file.

For messages, a missing ELEME keeps the old "no eleme in MESH" with its "line 1: a mesh file begins with ELEME" context. I add a second context line naming the file and saying that no record begins an ELEME block and that both blocks were looked for throughout the file, as in a simulator input file. That line carries the path but no line number, since the scan ran to the end. A missing CONNE gets "no conne in MESH" with the matching wording. I need a `path()` accessor for the file's full path.

Because context can now span several lines, the Stops test that insists on exactly one context line has to loosen. It should accept any number of lines after the message, each starting with "printzone: ". Its "Eleme" case changes too: that file is now scanned as an input file, so it gets the extra line. The comment on `read_mesh` in the header should mention input files, and so should the format notes at the top of this file.

A test should show that an input file gives exactly the same names, centres, connection links and areas as the equivalent MESH file. It should cover both orders: ELEME then CONNE with PARAM between them, and CONNE first with a lowercase eleme. A conversion error in a CONNE block read after a seek should report the right line number. Finally the test should pin the exact stop texts for a file with neither block, for one with an ELEME block but no CONNE, and for a file whose only "Eleme" record is not a keyword.